Payments and invoices into the cash book both need to turn away a name that cannot be a participant, and log that refusal. Each path should make the same decision and write the same refusal line, ending in "UNZULÄSSIGER NAME", so the log reads consistently.

kassenEinzahlung and kassenRechnung probably each decide on their own whether a name may become a participant, and each writes its own refusal line. Two copies of one rule tend to drift apart in the check, the wording or the spacing. I want one protected helper next to buchungAbschliessen, declared as nameAbweisen. It takes the name, the amount, a head text and a spacer, and returns the reason for refusal or an empty text. A caller then only tests for empty. It still needs a look whether the helper should also write the log line itself, laid out as kopf + name + amount + abstand + "UNZULÄSSIGER NAME". If it does, the layout lives in one place, and each caller passes only its own head and spacing.

Other callers that check names, such as the AutoBuchung paths, still need a look, to see whether they should move to the helper too. A test should pin down three things. A valid name gives an empty text and nothing is logged. A refused name gives a non-empty reason and the exact log line. Payments and invoices refuse the same names.